A pane font size read from the settings file is taken as it stands. A value such as 1 point makes the practice panes unreadable, and a value like 100000 makes them useless. The pane font size in the Defaults section and the interface font size in the Screen section should both stay between 6 and 72 points. A size of zero or below should fall back to that font's default, 14 for the panes and 9 for the interface.

The settings loader reads FontSize from [Defaults] and FontSize from [Screen] as plain integers. From what the test expects, I infer that zero or negative values probably already give the defaults, since the wording treats them as "of no meaning", while any positive value passes straight through. I want the rule to be explicit. A value at or below zero means "not set" and gives the default. Any other value is clamped to the range 6 to 72 inclusive. That keeps a size of 1 readable and keeps 100000 from turning into huge boxes. I clamp rather than falling back to the default for out-of-range values, because a user who asked for 80 most likely wants big text, and 72 is nearer to that than 14 is.

The edge cases to pin down are the exact bounds 6 and 72, the values just outside them at 5 and 73, and the int32 extremes. 2147483647 must give 72 and -2147483648 must give the default, so nothing may overflow on the way. The interface font follows the same rule with 9 as its default. The loader code for both keys still needs checking.